A front end without a screen drives the logger through the main window. Today it can only learn what the window did by watching counters: rows written, measurements decoded, pages retried. When a recording ends, it cannot tell whether the user stopped it, cancelled the file choice, or hit a file error, and it never gets the error text. Recording should report its end, with that outcome and any file-error message, and each written row should be announced as it happens. Downloads should report the same way.

Right now OnBnClickedRecord opens a file via ChooseRowFile. If that returns nothing, the code falls back to StopRecording and can't tell a cancel from a failure. Switching recording off also just calls StopRecording. WriteRecordLine shows a file-error box on a failed write and stops. AppendRecordRow bumps m_nRecordRowsWritten, which observers are expected to poll. I'm replacing the counters with the m_events observer list. Recording gets a small EndRecording helper that calls EndOperation with Operation::kRecording. That keeps the decision about when text goes along in one place: only a file error passes m_strFileError, and everything else passes an empty string.

To tell a cancel from a failure, I clear m_strFileError before ChooseRowFile. ShowFileError probably fills it when the box is shown, and that still needs a check. So if m_strFileError is empty after a null handle, the result is kCancelled; otherwise it's kFileError. The normal switch-off reports kDone. A failed write in WriteRecordLine reports kFileError after ShowFileError, so the message is already set. I deliberately don't put the end report inside StopRecording. It is called from every path, so putting it there would lose the result and would fire twice in the write-failure case.

Each successful row now sends OnRecordRow. Tests should check that a cancelled file choice gives kCancelled with no text, that a create failure and a write failure each give kFileError carrying the box's message, that a normal stop gives kDone, and that exactly one end is reported per recording.